When the program is told to end (SIGTERM, SIGHUP or SIGINT), or loses its desktop connection, while a dialog or message box is open, it should shut down cleanly. Open modal loops should close as their close box would, with a dialog closing as Cancel. Hand-over senders should not stay blocked. Only after that should the program be told to end, so no data file or thread is left hanging.

The layer can already end the modal loops of one window through EndModalLoopsOf. ReleaseWaitingSenders frees the senders that are still waiting. It deliberately keeps any call whose handler has started (`Started`) in the running list, because a handler must never join the thread it is serving. That rule breaks down when exit() is called from below a handler: the handler never returns, so those senders would wait forever. I'll give the internal header a ReleaseSenders(bool alsoServed) that releases the started calls too. ReleaseWaitingSenders stays as the `false` case. I'll also add CloseEveryModalLoop, which walks the loops innermost first. It sends each window kMsgClose so the dialog ends through its own path, and then forces any loop still running to end with -1.

CloseEveryModalLoop iterates over a copy of g_modalLoops, because a close handler could change the list. It returns the number of loops it found so the caller can tell whether it has to wait for them to unwind. Scripted modal answers also need to give Cancel once ProgramEnding is true, so a box opened during the shutdown closes at once. A test should raise SIGTERM with a dialog open. It should check that RunDialog returns 0 with command 2 logged, that the program is told only after the loop returns, and that a later MessageBox gives kIdNo.